Evaluating a wall builds everything the factored combination runs need, including the constants shared by the section cuts, before the service stability check. A wall that fails under service loads with early stopping on still pays that cost. Only the stability part should be formed before the service verdict.

Evaluate now constructs a WallSectionBasis from the project. That builds the WallStabilityBasis and also the CutConstants through CutConstantsOf. Only basis.Stability() is then used for the service ComputeStability. When stopAtServiceFailure is set and JudgeService rejects the wall, the cut constants were built for nothing. I'll split the two. The stability basis gets built first and feeds the service run. The section basis gets built from it only after the early return. WallSectionBasis will hold a const reference to a caller-owned WallStabilityBasis rather than owning one. That avoids copying the stability basis and keeps the twelve factored sets sharing one object.

The reference brings a lifetime rule: the stability basis must outlive the section basis. I'll say so in the class comment. Every other place that builds WallSectionBasis from a Project has to change. That includes the single-argument RunCombinations and the combination-run test, and any remaining callers still need a look. The test should pin that the service results from the shared stability basis equal the direct ComputeStability(p): TotalMoment and Messages.